The position filter checkboxes on the roster screen (centres, left wings, right wings, defencemen, goalies) can't be toggled from the keyboard with Alt shortcuts. Keyboard and screen-reader users need mnemonic access to them, matching the filters on the lines screen.

In BuildRosterForm the five filter checks are added through form->AddCheck with captions "C", "LW", "RW", "D" and "G" and accessible descriptions like "Show centres". None of the captions has an ampersand, so Qt assigns no mnemonic, and keyboard users have to tab through the whole form to reach them. The lines form gets the same treatment at the same time, so the two screens should behave alike.

The fix is to put an ampersand in each caption: "&C", "&LW", "&RW", "&D", "&G". On the lines form, "LW" becomes "L&W" to stay clear of other buttons' L, but on the roster form I'm using the first letter for each. I still need to check that no other control on this form (the buttons above the filters, for instance) already owns Alt+C, L, R, D or G. If one does, I'd move that filter's mnemonic the way the lines form does. The tooltip/accessible text stays as it is. A test should assert each check's text carries the expected mnemonic and that the shortcuts on the form are unique.